The test helper header that writes report templates and reads PDFs back through pdftotext, pdftoppm and zbarimg is not formatted the way the rest of the project's sources are being formatted now. The other sources follow one consistent style, with binary operators left at the end of a wrapped line, long call arguments broken after the opening parenthesis, and short one-statement functions on a single line. This header does not, so it stands out and adds noise to later diffs. Bring it into line with that style without changing what any helper does.

This header holds small inline helpers in the reporttest namespace. writeTemplate wraps a body in an XML prolog and a report element and writes it to a file. pdfPages runs pdftotext with -layout and splits the output on form feeds. pdfBarcodes renders one page with pdftoppm and scans the image with zbarimg. simplified turns non-breaking spaces into plain spaces and collapses runs of blanks. All of them work. The only problem is layout. In writeTemplate the wrapped continuation begins with the plus operator. The pdftotext call wraps before .split. The pdftoppm argument list is aligned under the opening brace. simplified is spread over four lines although its body is a single return.

Other sources are getting the same treatment. In the mail code, trailing operators replace leading ones, one-statement functions collapse onto one line, and lines that fit within a wider column limit are joined. In the schema test, case labels move onto their own lines above their returns. So the aim is to match that formatter style rather than to restyle by hand. I only move tokens. In writeTemplate the plus sign goes to the end of the first line. In pdfPages the assignment breaks after the equals sign so that the whole run(...).split(...) chain sits on one continuation line. In pdfBarcodes the pdftoppm argument list starts on its own line after the program name and fills each line. simplified becomes a one-liner.

Nothing semantic may move. The argument order of pdftoppm has to stay exactly -r 300 -png -singlefile -f page -l page pdf prefix, because a slip there would scan the wrong page or the wrong resolution. The string literals in writeTemplate, including the newlines around the report element, must stay byte for byte the same. The Unicode value passed to QChar in simplified stays 0x00A0. The VLBRK_GRAB_DIR handling and the removal of a trailing blank page in pdfPages stay as they are.

No new test is needed. The existing report tests that include this header are the check. They should build and pass unchanged, since the compiled code is the same. It would also be worth running the formatter in check mode over the file, so that a second pass produces no further edits.